Today a capture cycle only announces which file should be uploaded, and it ends right away. Nothing in the publisher uploads the file, or waits for the upload to begin before the slot moves on. The next cycle can then overwrite the picture that is still waiting to go out. Uploads should be run by the publisher itself, in order. Each cycle should end only once its own upload has begun, and the event loop must not block while it waits.

Right now CaptureCycle emits uploadWanted with the current slot's JPEG, and Publisher passes it on. The cycle then advances the slot and rearms the timer. publishOfflinePicture and switchFtp also just emit uploadWanted with EndImage. Because nobody reports when an upload actually begins, the slot can rotate before the file has been taken. I'll give Publisher its own upload worker, m_ftp, built from the FtpSettings taken from the settings at construction. applySettings refreshes those settings. Publisher gets a SendFTP that still emits uploadWanted, so existing listeners keep working, and then queues the file with the worker and returns its ticket. The worker's uploadStarted is wired to the cycle, and uploadSucceeded is wired to setFtpStatus. The destructor deletes the worker explicitly, right after the web server.

In the header I declare FtpUploader, add the ftp() accessor and SendFTP, and add the m_ftp member. Blocking until the upload starts would freeze the GUI. So the cycle keeps the ticket and ends only when uploadStarted arrives with a matching ticket. A timer tick that comes in meanwhile sets a rerun flag instead of writing the same slot. Tests should pin that, after the first cycle, uploadWanted names Capture3.jpg, the cycle stays busy, and the slot stays at 3 until the worker starts the upload.